The Parsian COM test file, and several other test files next to it, have lines far longer than the width the rest of the project keeps to. The long argument lists for Parsian_Buy2, the Parsian_Buy3 dispatch call, the InvokeWithInOutTexts lines and the INSTANTIATE_TEST_SUITE_P lines run well past that width. This makes side-by-side review hard and makes the files fail a format check. I want these files brought to the project's formatting style, with no change to what any test calls, passes or expects, so the suite behaves exactly as it does now.

The Parsian test file has two parameterized suites. ParsianDeclineThroughCom calls Parsian_Buy2 directly through the interface with fifteen arguments and checks that the call returns S_OK and sets the result to VARIANT_TRUE. ParsianDispatchThroughCom goes through IDispatch. It checks the dispatch ids of R_Parsian_Buy and R_Parsian_Buy2, invokes Parsian_Buy3 with fourteen arguments, and reads the results back with InvokeWithInOutTexts. Each suite is instantiated on one simulated box. The logic is fine. The problem is only the layout: several statements are single lines that run far past the width the other test sources keep to.

The fix is to reflow those statements the way the project's formatter would at a narrower column limit. That limit is probably 100 columns, since every rewrapped line fits within it and the old lines went past it. For the Parsian_Buy2 call, the arguments move onto continuation lines aligned under the opening parenthesis. For the InvokePurchase call inside EXPECT_EQ, the whole expression breaks after EXPECT_EQ( and the initializer list is rewrapped inside it. The two InvokeWithInOutTexts declarations break after the equals sign, and each INSTANTIATE_TEST_SUITE_P pushes BoxName onto its own aligned line. I am letting the formatter's own line-breaking choices stand and not hand-tuning them, because the goal is a file that a format check leaves untouched. Hand layout would just drift again the next time someone runs the tool.

I could add a suppression comment, or widen the limit only for the tests. I reject both. A per-file exception defeats the point of one style for the project. The sibling test files have the same overlong lines, so the consistent fix is to reformat all of them in the same pass. Those siblings include the company-number COM test with its Common enum and POS_Send call, the IranKish settings test, the Pasargad cancel test, the Behpardakht ready-query test, the Sayan end-to-end rows and the Orvalin box test. Some of those changes are more than wrapping. The Common enum becomes one enumerator per line, a trailing "S_N kept" comment in the row table is realigned to its neighbours, and a chained ternary in BoxName gets its question marks aligned. These are still whitespace-only.

The main risk is changing meaning while moving text around, so I need to recheck each argument list. The order of none, factor, pre, cur and the integer arguments in Parsian_Buy2 must stay identical, and so must the fourteen-element initializer list for Parsian_Buy3. The literal strings, the dispatch ids 219 and 238, the count of 7 for R_Parsian_Buy and kFieldCount for R_Parsian_Buy2 must not move or change. The same care applies to the Sayan byte string with its explicit length of 9, which now sits on a continuation line and must keep that length argument. Lambdas passed as the name generator and as the prepare hook should wrap without any change to their bodies.

Nothing outside formatting needs to change. No headers, helpers or fixtures change beyond whitespace, and no test is renamed, so the gtest case names produced by BoxName and the Behpardakht lambda stay the same. That matters for anyone filtering runs by name.

For verification, no new test is needed. Success means the existing suites build and pass unchanged on the same boxes, the same number of test cases is registered, and running the formatter over these files produces no further edits. A format check in the build would pin this down from now on.